The capacity benchmark only reports how the grammar recogniser performs: an unpaced single-session anchor, then how many real-time sessions fit. The run command uses the language-model recogniser, yet its speed is never measured, so nobody knows whether one language-model session keeps up with real time. Report, alongside the existing anchor, the real-time factor (CPU and wall) of one unpaced language-model session on the same audio. The capacity runs stay on the grammar.

Right now the program builds one Bench with the grammar engine. It feeds every prepared push through a single session as fast as it can, sends a StopTranscription message, and prints wall time, CPU per audio second and the number of sentences. It then resets the session and computes the predicted capacity as at most 2 cores over the anchor CPU. Nothing measures the language-model mode. I want one extra number for the record without changing the prediction or the paced runs.

The least intrusive approach is a scoped block right after s.reset(). It sets up RecognizerOptions with mode kLanguageModel and a second Bench whose engine comes from make_recognizer_engine. It reuses b.translator and b.pushes, so the audio and translation setup match the grammar anchor. It gets its own atomic sentence counter. I time it with cpu_seconds and the steady clock and divide by audio_s. I print both CPU and wall RTF, because the language model may run threads where CPU and wall differ, and I add engine->describe() so the output says which model ran. I do not fold this into the capacity loop. That would need a second sweep and would double the runtime. Keeping it scoped means the LM engine and session are destroyed before the paced runs start. The header comment needs a line saying this figure is reported. The sentence count is worth checking against the grammar count as a sanity check.